Symbol buttons in the library header and the density control get their colour from the palette only when their owners re-tint them. Each owner keeps its own tinting code and listens for palette changes so the symbols match a light or dark scheme. That is duplicated, easy to forget, and any owner that misses a palette change leaves a stale-coloured glyph. The subtle tool button should take a symbol name and always draw it in the button-text colour of its current palette, so owners no longer manage tints.

Today SubtleToolButton draws whatever QIcon it holds. It calls icon().paint with QIcon::Disabled when the button is disabled, and it sizes itself on whether the icon is null. The colour is baked into that icon when it is built: callers use Symbols::icon with a ButtonText colour. So LibraryHeader and DensityControl each call tintSymbols and override changeEvent to redo it on PaletteChange. The colour lives outside the button, and that is the root of the duplication.

I'll keep the symbol name on the button with setSymbol, storing it in symbol_ and calling updateGeometry and update. At paint time I'll render Symbols::pixmap(symbol_, iconSize(), palette().color(QPalette::ButtonText), devicePixelRatioF()). The palette is read on every paint, so a scheme switch only needs a repaint and no owner bookkeeping. Passing devicePixelRatioF keeps the glyph sharp on high-DPI screens. I could keep QIcon and re-tint it inside the button's own changeEvent, but that still caches a colour and still depends on catching the event. Reading the palette at paint time is simpler. For the disabled state I'll rely on the painter's opacity to fade the symbol, so I no longer need the QIcon::Disabled mode. sizeHint and paintEvent both switch to testing !symbol_.isEmpty().

Elsewhere, the tint() helper and its changeEvent override go from LibraryHeader, and tintSymbols goes from DensityControl::refresh along with DensityControl's changeEvent override. Those buttons must then call setSymbol, which I still need to check where they're built. The render test should create the tool button with setSymbol("sidebar.left") and confirm that the glyph takes the scheme's ButtonText colour in both light and dark.